The crossword board's interface is inconsistent with the rest of the codebase. It takes coordinates as (column, row), and Cell stores column first, while most people think of grid positions as row then column. Language and clue charset are bare ints. Direction is a private enum here, and clue lookup uses a bool for "across". The board also has its own Picture struct that duplicates the file's picture record. Make the board speak the shared vocabulary: row-first coordinates everywhere, typed language and charset, the common direction and picture types, and decoded images kept alongside the pictures.

Today Board mixes conventions. Cell is declared column then row, and every accessor takes that order: solutionAt, entryAt, isBlock, the edge-mark queries, isUnderPicture, isEntryCorrect, move(dColumn, dRow), and the private index. Language and charset are stored as ints and clamped in fromCrossword with "<= 2 ? x : 0". Direction is an enum local to this header. clueAt takes a bool. The board's Picture struct copies column, row, width and height from a PictureRecord and adds the decoded IndexedImage, so there are two picture shapes to keep in step.

The file layer is moving to shared types: a common Direction, a Picture that carries its jpeg and can answer covers(row, column), and Language/ClueCharset with helpers that fold unknown codes to English and ANSI. The board should consume these directly instead of translating. Copying file.pictures straight into pictures_ removes the field-by-field copy. The decoded images then need a home. I'll keep them in a parallel pictureImages_ vector, one per picture, exposed through pictureImage(i). I'm choosing this over a board-only wrapper struct around Picture so that pictures() returns the same type the file and authoring code use. The decode stays in fromCrossword: an empty jpeg gives an empty IndexedImage, and decodeJpeg may still throw, so a board is built whole or not at all. I'll use .at(i) so a bad index throws rather than reading past the end.

Flipping argument order is the risky part. The parameters are all ints, so the compiler catches nothing. I'll flip everything in one pass: Cell becomes {row, column}, and every signature, call site and helper such as hasMark follows. index(row, column) keeps the same arithmetic, row times columns_ plus column. canMove* still read current_.row and current_.column by name, so they are unaffected. The EdgeMark comparison inside hasMark uses named fields, so only its parameter order changes. Callers beyond this file need a look, probably the UI, key handling and progress code. The call sites to watch are aggregate initialisations like Cell{a, b} and move(a, b), which silently change meaning.

The language and charset accessors become typed: language() returns Language and clueCharset() returns ClueCharset. Default members become English and Ansi, matching what an unknown code reads as. I'll rename languageCode() to language() since it no longer returns a code. Anything that used the int to pick a key mapping or code page will need the typed overloads.

clueAt now takes a Direction and compares it with w.direction. The covers test keeps its shape: for across, same row and the column within [column, column + length); for down, the mirror. The last matching word in file order still wins, and a block cell or an empty board still gives an empty clue.

Tests should pin down the new order where transposition shows. firstLetterCell skipping a picture should give Cell{1, 0} for the second row. cellAtPixel(60, 40) should give {1, 2}. move(0, -1) at the origin should return None, and move(1, 0) should go down a row. isUnderPicture should be checked against a picture rectangle. A test building a board from a file with an out-of-range language should expect English. A test with an empty jpeg should expect an empty pictureImage.